The output-file header still uses the old cryptic type names and directory-prefixed includes that the rest of the code base is leaving behind. It pulls in the string type as "foundation/qvchar.h" and spells it qvchar throughout, and a comment still refers to FileInfo. Sibling files are moving to flat include paths and descriptive names such as byte_string and file_info. This header should follow them so it keeps compiling alongside the renamed code and reads the same way. The behaviour of output_file and output_batch must not change.

Right now this header includes "foundation/qvchar.h" and uses qvchar everywhere it holds bytes. In output_file that covers the error_text() accessor, the directory parameter of create_temporary, the path_, target_ and temporary_ members, the write buffer_ and error_text_. In output_batch it covers the path, target and temporary fields of pending_file, the parameter of fail, error_text_ and its accessor. The comment on holds(device, inode) still points to FileInfo. Nearby code is being switched to flat includes like "files.h" and "toc_build.h" and to names like byte_string, file_descriptor, file_info and progress_scale. Left alone, this header would be the odd one out, and it probably stops building once the old header path goes away.

What I want is a plain rename. The include becomes "byte_string.h" and every qvchar becomes byte_string. That covers members, parameters, return types and the pending_file fields. The comment becomes file_info. I'm choosing not to add a type alias mapping qvchar to byte_string as a bridge. The other files are already being renamed wholesale, and an alias would only keep the old name around. Nothing about member layout, defaults like fd_ = -1 and buffered_ = 0, or the methods' signatures apart from the type name should move. I'll realign the trailing comments on path_ and target_, because the longer type name shifts the columns.

Callers have to follow. The TOC build code passes error_text() into byte_string references via assign, and it writes byte_string pieces through output_file. Those already match once this header uses byte_string. The matching source file, where create_temporary, fail and the batch logic are defined, needs the same rename in its definitions, or the declarations and definitions won't line up. I still need to grep for any remaining qvchar or foundation/ includes that reach this header indirectly.

Since nothing in behaviour changes, the existing tests for output_file and output_batch are the check. They should still build and pass. In particular they should pin down that error_text() is empty while the status is ok, and that after a failure it reads "Can't open file for writing: " or "Can't write to file: " followed by the path as given. The batch's error_text() should be empty after a good commit. holds() by device/inode and by path should still work against waiting replacements.